Writing the game's own PNG caches takes too long and adds seconds to loading. Encoding is slow, and the cost is paid even for files the game only writes to read back itself. Callers that write such caches should be able to ask for faster, somewhat larger output. Files that are kept or handed on should keep their current smallest-size compression. Pictures must still decode exactly at either setting, including noise and flat images.

Right now encodePixels calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, and the second compresses again into a string resized to that size. So every picture is deflated twice. On top of that, the encoder always runs at libpng's default, best-size effort. For the cache files that PictureFile::encodeAndWrite produces, neither cost pays off. I'll add an effort argument that defaults to the smallest output, so existing callers don't change. When the fastest effort is asked for, it sets PNG_IMAGE_FLAG_FAST. encodeAndWrite will pass the fastest effort, and its header comment should say so.

To avoid compressing twice, I'll encode once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. That buffer is a raw new[] array rather than a resized std::string, because resizing a string zero-fills every page of a worst-case bound that mostly goes unused. The bytes are then copied into the output string. If that bound turns out too small, libpng fails and reports a larger size back in the same variable. So I keep the room's size in a separate local and retry once only when the reported size grew. Any other failure stops the loop and falls through to the existing message and png_image_free. The test should encode 300×300 RGBA noise, which compresses to more than its raw size, and a flat picture, at both efforts. Both must round-trip byte for byte, and the flat one should also come out small.